The PinholeLease setting's key path, "//ini/設定/PinholeLease", is written out as a literal in two places: in the IPv6 keep code and in a test. The setting should live in the shared settings-key list beside KeepLease and KeepCheck, so that the code and the test always agree on one name.

Right now ReadPinholeLease looks up a file-local kPinholeLeaseKey and falls back to PinholeMapper::PinholeLease(keepLease). Any value outside kShortestPinholeLease..kLongestPinholeLease is traced and replaced with that fallback. The KeepIpv6Test test sets the same path with its own string. If either copy is renamed or mistyped, the test still passes, but it stops exercising the lease that the code actually reads. The other keep tunables, kKeepLease and kKeepCheck, are already declared in the key namespace of the settings-keys header. The comment there says those keys are not registered, so no settings file gains them. PinholeLease belongs in that same group. I'm not adding a registration for it.

So I'll declare key::kPinholeLease next to them and drop the local constant from the keep code. ReadPinholeLease and the test will both read that one constant. The test file also needs to include app/settings_keys.h. Behaviour does not change. The existing parameterized rows, which set row.pinholeLease, should still pin down how the keep code treats in-range and out-of-range values through the shared key.